Two tools each carry an identical private helper, `to_dlib`, that converts a BGR OpenCV frame into a greyscale dlib image. Any fix to one copy can be missed in the other. The conversion should live in a single place that both tools use, with no change in behaviour.

Right now `to_dlib` sits in an anonymous namespace in both source files. In each, it converts BGR to grey with `cv::cvtColor`, sizes a `dlib::array2d<unsigned char>` to the grey rows and columns, and copies pixel by pixel through `ptr<unsigned char>`. The two bodies are the same word for word. I'm not changing them into a shared helper in one file that the other includes, because both are tool sources with their own anonymous namespaces. A small header, `dlib_image.h`, included next to `kx_tracker.h`, fits better.

The header must keep the exact semantics, including the copy. If the function is defined there and not only declared, it needs `inline`. Otherwise the two tools break the one-definition rule if they ever link together. The header also has to bring in the OpenCV imgproc and dlib headers itself, so it doesn't depend on what each tool happens to include first. After the move, both files should build with no other edits. I should also check for any leftover calls that relied on the anonymous-namespace lookup. A test should check that a known BGR image gives the same grey dlib pixels as `cv::cvtColor`.